The remembered serial port, baud index, send mode and target choice are each read and written separately in the GUI and the command-line tool, with their own file names and range checks. As a result, the two can disagree about what counts as valid or how a value is written. Both should share one consistent handling of these stored choices, so that each stays a single number in its own file, is found whatever the file name's case, and is ignored when it is unusable.

Today Combo1_Click saves the port choice with SaveTextSetting(folder_, "COM", ...), writing "0" for the "关闭" entry and the number otherwise. The CLI session reads COM.TXT and BTL.TXT through readIntSetting with its own bounds taken from PortMap::kPortCount and kBaudTable. Each caller knows the file name and its limits, so nothing ties a writer to the matching reader. I am gathering these into a small StoredChoices object over the program folder, with a paired read and store for the port, baud index, send mode and target choice. Form1's handler then only calls storePortNumber(k), or storePortNumber(0) for the closed entry.

Tests should pin down several things. Each store writes only the digits with no line end. An existing file with a differently cased name such as gb_dl_dz.txt is read and replaced rather than duplicated. Out-of-range, negative, empty or non-numeric content gives nothing. A trailing CRLF is still accepted. The startup code and the CLI need the same switch, and the other callers that still use settings_files need a look.